The parameter of AddTree, the function that reads a tree argument of the form FOLDER or FOLDER:DEPTH, is called `spec`. Rename it to `argument` so it is clear this is the raw command-line text the user typed. The function's behaviour and the error message it gives for a non-numeric depth must not change.

AddTree takes the raw text of a tree argument. If that whole text is an existing folder, it is taken as the folder with unlimited reach. Otherwise, when there is a colon after the last path separator (on Windows either backslash or slash counts as a separator), the text before the colon is the folder and the text after it must parse through TryTextToInt as the depth. A depth that does not parse throws a UsageError built from depthNotNumber, which quotes the whole argument. All of this reads `spec`, a name that hides the fact that this is exactly what the user typed, and that text is what the error message echoes back.

This is a pure rename. Every use of the parameter changes together: the copy into folder, the rfind for the colon, both separator lookups, the IsExistingFolder check, both substr calls, and the Format arguments. Nothing else moves. The comment above the function talks about FOLDER and DEPTH and never names the parameter, so it can stay. Callers pass the argument by position, so they need no change. The existing tests for plain folders, drive letters, colons inside folder names, and a bad depth should still pass without edits.